The row count that a smoothing window needs lives as a private helper in the response-curve code. It is untested, and other code that warns about too few rows cannot reuse it. That count should be a tested, shared kernel function next to lowess_window, and it should reject a frac outside (0, 1].

Today the response-curve file has an anonymous-namespace helper, smoothing_rows, used by the warning for a window too small to smooth. It counts up from LowessWindows::kSmoothingWindow until lowess_window(frac, n) reaches that size. Only this file can use it, and nothing checks frac. A frac of 0 or below would never let the window reach the size, so the loop would not end in practice. A NaN would behave the same way. I want to move it into the lowess-windows kernel beside lowess_window, as fewest_smoothing_rows. There it has a header comment and throws std::invalid_argument unless 0 < frac <= 1. Counting up from the size is valid because with frac <= 1 the window grows by at most one row per row.

The response-curve warning then calls the kernel function with kResponseFrac, and the message text stays the same. The ResponseCurve labels comment should also say more precisely what the field holds. Tests should pin 40 for 0.1, 4 for 1.0 and 14 for 0.3, where 13 rows give 3.9 and fall short. They should also check that 0, a negative frac, 1.5 and NaN all throw.